The restore-backup dialog lists backups by time and action, but it gives no way to reach the backup files themselves. A user who wants to copy a backup to another machine, or look at one, has to find the folder by hand. A damaged backup also looks like a good one in the list. It should be marked as damaged and should not be offered for restoring.

The dialog's constructor takes only the skin, the parent, the BackupStore and the SettingsStore. Its button box holds only "恢复" and "取消". FillList shows each entry's time, action and firmware version and says nothing about damage. To open a folder in the desktop's file manager, and to report when that fails, I need a MessageService. I will pass it into the constructor rather than call QDesktopServices directly, so a test can fake the open and check the failure message. Every caller of the constructor then has to be updated. The folder may not exist yet, so I create it before opening it.

In the list, a damaged entry shows "已损坏" next to its action, with the damage text as a tooltip. A file of unknown origin, or one with no time, shows its file name rather than a made-up time. Each row's time cell gives the full path as its tooltip. Whether a damaged entry actually cannot be chosen depends on the selection handling, which I still need to check. Tests should pin down three things: the button exposed through OpenFolderButton, the failure message, and how damaged rows are labelled and refused.